At quit, the drain of the main-thread queue can stop while work is still left: a task started by a round can post its answer and finish before the pool is checked. The quit should loop until a round runs nothing and every worker is idle.

Today QtMainScheduler::post hands the task straight to invokeMethod on m_context, and runPosted just calls sendPostedEvents for MetaCall events and returns nothing. finishWorkAtQuit therefore can't tell whether a round did anything. It decides to go again from a lint-busy flag and activeThreadCount. A worker that a round started can post and return before that check, and then its answer is left queued while the scheduler goes away. I want runPosted to report how many tasks it ran, so the quit can stop only when a round ran zero with the pool idle.

To count, I wrap each posted task in a lambda that bumps a main-thread counter m_ran and then calls fn. runPosted returns the counter delta as an int. Capturing this is fine because queued calls die with m_context. The header's return type and doc have to change too. The test should pin the counts: 4, then 1 for the task posted during the first round, then 0.